In the Detail Files window, the only removal option today is a permanent "Delete From Disk", and its confirmation is a bare "Are you sure to delete the folders(files)?". Users want a recoverable "Move to Trash" on the Delete key, with permanent deletion kept as a separate choice. The confirmation should say how many entries and how much data will go, and warn that it cannot be undone. A read-only window should offer neither action.

Right now TfmDetail has one destructive action, ToolButton2 "Delete From Disk". It goes through a local DeleteEntry helper that calls ForceDeleteFile for files and rmdir for folders, after a generic yes/no prompt. I want two separate actions. ToolButton2 becomes "Move to Trash" and gets QKeySequence::Delete. A new ToolButton3 becomes "Delete Permanently". Both go through one Remove(ERemoval) path, with Confirm and ReportFailures specialised by the removal kind. The per-entry removal logic probably belongs in a shared entry-removal unit rather than in this window. I'll build the action bar in its own SetupActionBar. The constructor reads the view's ReadOnly() once into FReadOnly, and SetupActionBar creates neither destructive button when that is set, so those pointers stay null.

The existing test drove ToolButton2Click for permanent deletion, so it now has to call ToolButton3Click. It should pin the new confirmation text for this fixture exactly: "Delete 4 entries (14.00 B) permanently? This cannot be undone." That checks the count and the formatted size together. The failure warning should still list what stayed, and the test should now expect "could not be deleted:" followed by a newline. The rest stays as it is: answering No leaves ro.txt in place, a symlink is removed without touching its target, and the main window's counts still include what was deleted until the next scan.